Typing in the code editor repaints far more than it needs to. Each caret blink or caret move repaints the whole text viewport. Each caret, selection or in-place text change repaints some or all of the line-number gutter, even when no number or highlight has changed. In long wrapped lines, an edit redraws everything rather than only the rows whose content changed. On large files and long lines this makes typing feel heavy. The goal is to repaint only the regions whose appearance actually changed, with no stale carets, numbers or colours left behind.

Today restartCaretBlink ends with a bare viewport()->update(). So every keystroke, click or arrow press that restarts the blink repaints the whole viewport, even though only the old and new caret positions differ. The gutter has the same problem. updateRequest with dy of zero repaints the band of the ruler next to the changed text. cursorPositionChanged and selectionChanged call QWidget::update on the ruler outright. Most caret moves leave the numbers and the highlighted caret lines exactly as they were. The document layout also gives the view no way to learn which rows of a long wrapped line actually changed, so a relayout falls back to whatever Qt chooses to repaint.

For the caret, I want to repaint just two small rectangles. The first is where the caret was last drawn, which I record in paintEvent as paintedCaret_, widened by a pixel on each side. The second is where it ends up. The new position is not reliable at the moment the blink restarts, because the line it sits on may still be relaid out later in the same event-loop turn. So I defer that second update with a queued invokeMethod. A caretMoving_ flag, swapped with std::exchange, keeps a burst of restarts within one turn down to a single queued call. That call reads caretRect() once everything has settled. I considered computing the new rect immediately, but it could land on a stale layout and leave a caret drawn in the wrong place.

For the ruler, a scroll still has to repaint everything, so the dy != 0 case keeps calling update(). Everything else goes to a new LineNumberRuler::refresh. It also queues one check per turn, compares the ruler's computed content against what it last painted, and updates only on a difference. To make that work, paintEvent's logic splits into a content() builder that can be compared. This includes the visible line numbers, their tops and the caret-line range. It beats trying to predict from signals when numbers shift, because a typed newline, a fold or a join can each change them in ways that are hard to enumerate.

For long wrapped lines, WrappingTextLayout gets a rowsChanged(block, top, bottom) signal and remembers what each long line's rows showed. After a relayout it reports only the rows that differ. A held line is not remembered at relayout; the comparison happens when the hold ends. The remembered state is cleared on a wrap-width change and dropped when a line leaves the long-line cache. The view connects the signal to repaintRows. That method turns the block-relative band into viewport coordinates through blockBoundingGeometry and contentOffset, clamps it to the viewport with a pixel of slack at each edge, pads it by a pixel for antialiasing, and returns early if the result is empty. It then updates that rect and emits updateRequest with dy zero, so the ruler's refresh still runs. Relatedly, the layout now shifts a typed-in line's existing colour ranges with the edit until a fresh parse arrives. Without that, the rows after the edit would be painted with colours off by the edit's length.

The edge cases are these. A band that runs past the viewport's bottom, when rows pushed later text down, is clamped to the viewport. A band entirely off-screen produces nothing. A caret hidden by a selection, by the view being read-only, or by lost focus is not painted, so paintedCaret_ keeps the last rect that was actually drawn, and the next update clears it. The queued lambdas capture this, and they are safe because invokeMethod is given the object as its context.

Tests should pin down the following. Moving the caret within a line leaves the gutter unrepainted. Moving it to another line repaints the gutter once. After typing, no caret ghost remains at the old position. Editing one row of a long wrapped line emits rowsChanged covering only the affected rows. Colour ranges after an insertion or deletion shift by the edit's length, and ranges that fall wholly inside a removed span are dropped.